The load host always makes its scratch folder under /tmp, whatever TMPDIR says. A host killed with SIGKILL never cleans up, so runs that kill hosts on purpose leave folders behind in /tmp. The host should honour TMPDIR, so a caller can give each run a folder it removes itself.

Right now main builds its work folder from a fixed char array, "/tmp/kexo-load-host-XXXXXX". It calls mkdtemp on it and points AppData there, so no settings file or log settings from the machine get used. Normal exits probably clean that up, but a SIGKILL can't be caught, so the folder stays. Any caller that kills hosts on purpose has no say in where that litter lands. The usual answer is to honour TMPDIR. The caller then sets it per run and deletes the whole tree afterwards.

I read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty, because an empty value would produce a root-relative path. mkdtemp needs a writable buffer of the right length, so I build the template in a std::string and pass data(). That means including <string> and <cstdlib> if they aren't already there. A TMPDIR with a trailing slash yields a double slash, which is harmless. The comment should explain why. A test should run the host with TMPDIR set, kill it, and check that the folder appears under that directory.